Two `weft::expect` calls near the end of the application entry point, the one that spawns the context-building thread and the one that builds the app, are wrapped by hand in a style that does not match the project's formatter output. Reformat them so the file is formatter-clean and CI format checks stay quiet, with no behavioral change.

Right now `context_thread` is assigned with `weft::expect(` opened on the same line, and its arguments wrap under a continuation indent. The `app` assignment does the same, with `kRunSite` pushed alone onto a second line. That is not how the formatter lays these out. It breaks after the `=` and aligns the remaining arguments under the opening parenthesis of `expect`. For `app`, the whole call then fits on one continuation line. The cause is probably hand editing or an older formatter configuration, and I can't tell which from the code itself.

I'll take the formatter's layout exactly rather than choose my own wrapping, so that later runs of the formatter make no further changes. Nothing else changes. The thread name, stack size, the lambda that captures `asset_table()`, the messages and the site constants all stay the same, as do the join check and the exit path. No test is needed beyond the format check passing and the build still compiling.